When a folder is backed up, any linked folder inside it (a junction or symbolic link) is skipped without a word. A link to a file is read as if it were an ordinary file, so another place's content ends up in the archive. The user cannot tell from the log what the backup left out. The backup should hold only the folder's own files and say in the log, path by path, which links it did not back up. Other code that walks the folder, such as the checks before a restore, also needs to learn about links and subfolders, not only files.

Today `walk` sends every entry that is not a folder to the `found` callback, with its size. It recurses into folders unless they are reparse points. A folder link is therefore dropped silently, and a file that is a reparse point is passed on as a plain file. The only thing a caller can hear about is files, so `backupRun` has no way to note what it skipped. A caller that needs the whole tree, such as a check before erasing and restoring, would have to walk it a second time.

I want one walk with a callback for each kind of entry: files with their size, folders before their recursion, and links with a flag saying whether the link is a folder. Each callback is optional, so a caller sets only the ones it cares about. The reparse-point test comes first, so a link of either kind never reaches the file callback and is never followed. `enumerateFiles` stays as a thin wrapper that sets only the file callback, which keeps its present callers unchanged except for one point: file links now drop out of its results. I think that is right, because their content lives somewhere else. The pre-restore code that is being moved out of this part of the restore flow probably wants the folder and link callbacks too, but that still needs a look. `backupRun` switches to the new walk and logs a "Not backed up" line for each link.

Tests should cover a folder holding a junction, a file symlink, an empty subfolder and plain files. They should check that only the plain files reach the file callback and that both links reach the link callback with the right folder flag. They should also check that the folder callback fires for the subfolder and that nothing under the junction is visited.